Asking an SSH config reading whether the section at some lines of a file applies to no host, or whether a keyword is set anywhere outside an entry's own lines, takes time that grows with the size of the whole configuration. Each question walks every span and every line. An editor asks these questions for many entries after each keystroke, so large configs with included files become sluggish. Both answers should come back much faster for big readings, including readings made after an edit, and should stay exactly what the texts give, also when a file is included more than once.

Today `neverApplies` builds the `filesAt` mask for the path and then loops over all of `d->spans`. It skips spans that are of another file or that do not cover the lines, and it looks at the first segment past the header of the first span that qualifies. `filledElsewhere` is worse. It scans every line of every span to see whether any line that fills the setting lies outside the entry's own range of the keyword. Both cost the whole reading per call, and the callers make many calls.

For the line search I want a helper, `visitSpansOfLines`, that calls a visitor on each span of the path that holds lines in [first, last], in reading order, and stops when the visitor returns true. The fast path holds only when the path names one file that is read exactly once. I check that through `fileIndex`, that `files.size()` equals `fileIndex.size()`, and that exactly one occurrence has that file index. In that case the file's spans come in line order, interleaved with spans of the files it includes. I can binary search for the first span of the file whose last line number is at least `first`. The search skips spans that are foreign or empty, within the current window. Then I walk forward and stop once a span's first line number passes `last`. In every other case, such as a file read twice or an unknown mapping, I keep the old full scan so the answers stay the same. `neverApplies` then turns into a visitor. It sets a `never` flag from the first non-header segment it meets and returns true to stop.

For `filledElsewhere`, searching each time is the wrong shape. The answer is simply whether the total number of filling lines, minus the entry's own lines of that same keyword, is above zero. So I keep counts per keyword row (`byRow`) and per unknown key (`unknown`) over the whole reading. I subtract the entry's own lines by visiting only its spans. A line of another keyword of the same setting is never subtracted, which keeps the old rule that it counts even inside the entry.

Computing the counts from scratch is still linear. So a reading made after an edit patches the previous reading's counts. It subtracts the old spans between the prefix and suffix ends and adds the new ones, and `shareNameFacts` passes those bounds to `takeOverKeyLines`. The awkward case is a reading made ahead, before the previous one was ever asked and so before it has counts. There I keep a `shared_ptr` to the previous reading and the changed range, and I resolve it lazily in `keyLineCounts()`, at most `maxKeyLinesFrom` readings deep, so a chain of unasked readings cannot keep memory alive without end. Readings may run on other threads and ask their predecessor, so the counts sit behind a mutex. The raw `previous` pointer is cleared in `finish`, which is why I need the owning `previousReading`, reset there as well. Entries that drop to zero are erased so the hashes stay small.

I need to verify `lineOffset` and `piece->lines[...].number` against the numbering that `spansLines` uses. That keeps the binary search comparing the same quantity as the old filter. Lock order matters too: I take the previous reading's lock and release it before taking my own.

A test should build a main file with many hosts, negated hosts, Ports, and an IgnoreUnknown, plus an included file. It should run once with the file included once and once with it included twice. It should apply a series of edits through successive readings, some made before the prior one is queried. After each edit it should compare `neverApplies` and `filledElsewhere` for each entry against counts taken straight from the text.